The wrapper only searches the Linux VST 2.4 plug-in folders: $VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. A build that hosts a VST 3 plug-in therefore looks in the wrong places and cannot find a plug-in installed where VST 3 plug-ins normally go. A VST 3 build should search the VST 3 conventions instead: every absolute folder of $VST3_PATH, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, in that order. VST 2.4 builds should keep their current list unchanged.

Right now `Resources::VstPluginFolders()` reads `VST_PATH`, splits it on ":", and passes each entry to `AddFolder`. `AddFolder` skips duplicates using `std::find`. After the variable's entries, the function appends the home `.vst` folder and the two system `lib/vst` folders. `Init()` always assigns that list to `mPluginFolders` and logs each folder, whatever kind of plug-in the build wraps.

The VST 3 list has exactly the same shape. Only the variable name and the folder suffix differ. So I'll move the body into a helper in the anonymous namespace that takes the variable and the suffix. `VstPluginFolders` becomes a one-line call to it, and a new public static function for VST 3 becomes another one-line call. That is better than copying the function, because the two copies could drift apart, for example in how they split entries or remove duplicates. `Init()` then picks the list by comparing `kPluginKind` with "vst3". Any other value keeps the VST 2.4 folders, so existing builds behave as before. `kPluginKind` is leaving the constants file where it sits now. I need to include the header that defines it from now on, probably `ProductConstants.h`, and check that it is really defined there.

The header also needs a declaration for the VST 3 function. Its comment should describe both orders and say the list depends on the build's plug-in kind. Tests should fix the VST 3 order and check that it reads `$VST3_PATH`, not `$VST_PATH`. They should check that duplicates are dropped and that relative entries do not appear, as the header comment promises. I still need to confirm where relative entries get filtered out. Tests should also check that the VST 2.4 list is unchanged.